When the headless runner is used from scripts, its output and exit status do not tell the truth well enough. Piped output is flushed after every port 80h write, which slows firmware that writes POST codes in delay loops. Any message box stops the run as an error, even if it is not an error. A guest fault exits with the set-up failure code. A screen that could not be saved, or flash contents that could not be kept, still gives success. Settings that could not be saved go unreported. The timeout ignores start-up time. Each of these outcomes needs its own exit code and message.

Today HeadlessHost calls fflush on m_out after every POST code change, every BIOS line and every debug console write. On a terminal that is what people want. When stdout is a file or a pipe, though, firmware that writes port 80h in a tight delay loop pays for a system call on each new code. My plan: check once, in the constructor, whether out is a terminal with isatty. If it is, keep flushing at once. If not, flush only when at least 100 ms of steady_clock time have passed since the last flush. m_last_flush starts at the clock's epoch, so the first line still goes out at once. Every place where the run stops or writes to err (panic_dialog, message_box, the summary) must flush out first, so the relative order of the two streams stays the same and nothing is left in the buffer at exit.

message_box currently sets error_shown for any box shown while the machine runs, so an informational or warning box stops the run as "error". It should count only MSG_ERROR. An error that the guest causes, such as executing from unmapped memory, is not a set-up failure either, so that path gets its own exit code (8) and stops reusing EXIT_SETUP. On the other side, a panic during session.go means the machine was never built. The reason text can still say "panic", but the code should be EXIT_SETUP, because nothing ran.

Session close writes back what the program changed. The failures from that write are lost today. I will set a closing flag around session.close() so that any MSG_ERROR box raised while closing marks data_lost. The comment there should say why that inference holds: the only errors close can raise are session data that could not be kept. After close, I report every key that the session lists as unsaved, with the configuration path in the message. This depends on CSession exposing unsaved() and on open() filling in an error string. Both still need checking, or adding on the session side, together with the new ExitCode values 8, 9 and 10. With open's own message, a missing configuration can say why it failed instead of giving one fixed sentence.

write_screen should return whether both the PNG and, in text mode, the .txt were written. A failed write then downgrades EXIT_REACHED to EXIT_SCREEN, and lost flash downgrades EXIT_REACHED to EXIT_FLASH_LOST. I deliberately override only a success code. A timeout or a panic is more informative than a secondary write failure. Since the screen check runs before close, a run with both failures reports the screen one, and stderr still carries both messages.

The timeout is compared against started, and started is reset after the build, so a slow or hanging start-up is not counted against --timeout. I will keep a separate launched time taken at the top of run_headless and compare the timeout with that. started keeps its reset, so the mips figure still measures only execution. This works because inputs open without blocking: the first check after the build catches an overrun.

Tests should pin down the following. Piped output still contains every distinct POST line and ends with the summary line. A non-error message box no longer stops the run. A guest error exits 8. A panic during the build exits EXIT_SETUP. An unwritable screen path turns a reached target into 9 but leaves a timeout at 5. Unwritable flash or configuration gives 10 or the unsaved message. A timeout shorter than the build time still fires.